When a cloud sync pass fails, the service can start the next pass at once instead of waiting for the retry back-off. This repeats for as long as the failure does. The pass's own pull follow-up, its upload of changes, or a store refresh that merely reads back what the pass itself wrote all count as fresh reasons to sync. A count verification the server keeps asking for fails the same way on every pass.

Failed passes should wait for their back-off. Real local or outside changes made during a pass should still get their one further pass.

Today runCloudSyncRunner runs a pass and then decides on a retry. A failed pass schedules scheduleCloudSyncRetry only when m_cloudSyncPending is false. scheduleCloudSyncAfterPass, which the pass uses for its own follow-ups, calls scheduleCloudSync and sets m_cloudSyncPending. So any follow-up a failing pass asks for cancels the back-off and makes the runner go again immediately. handleRefreshEvent has a similar effect. Every refresh with upserts, deletions, list changes or lost reminders calls scheduleCloudSync, unless its reason is the cloud pull. A long apply commits in stretches and outlasts the change debounce, so a refresh can read the pass's own writes and be taken as a new local change. The startup bootstrap and the rebase from takeEvidence also call scheduleCloudSync directly.

The cause is that the code cannot tell which requests come from the pass itself and which come from outside it. I want a flag, m_cloudSyncPassUnderWay, set for the length of runCloudSync. While it is set, scheduleCloudSyncAfterPass only records the follow-up, and the runner honours it only when the pass did not fail. A failed pass sets m_cloudSyncFailing. A trigger that arrives from outside during the pass is kept separately and becomes the latest trigger, so it still gets its one further pass. I also want a single entry point for "own" scheduling. During a pass it becomes a follow-up. While a failure's retry is pending it only logs that it waits for the retry. Otherwise it schedules normally. Startup and rebase go through this too, since the retry already does what they ask.

Store news needs more care. Filtering refreshes by reason is no help, because the reason does not say whose writes they were. Ignoring refreshes during a pass would drop real user edits. So endOwnStoreWrites should collect the reminder and list IDs the pass wrote. A refresh that arrives while the pass's write hold is active is queued, because at that moment I cannot yet know whose changes it holds. The queue is drained once the hold ends. News counts as the pass's own only when nothing was lost, the pass wrote something, and every changed ID is among the written ones. A change whose payload is missing contributes an empty ID, so it falls on the outside side, which is the cautious choice.

Count verification needs its own damping. A failing pass that carried the request already clears the observed ID and the pending request. After that, the server asks again as soon as the retry goes through, and that pass fails the same way. I want a m_countVerificationFailing flag so that a successful retry does not reset m_cloudSyncRetryDelay while verification keeps failing. forgetObservedCountVerificationRequest currently clears the ID at once. It should instead clear it after a pause that doubles up to longestRetryDelay. The delay resets only when a verification goes through without a forget having been scheduled meanwhile.

Other changes go with this. The header needs the new members and the store-news struct. The strings need a task name and the "waits for the retry" log line. shutdown has to cancel the forget task. Because that task's token outlives the service, the coroutine checks the token before touching this. The forget only clears the ID if it is still the same request, so a newer request is never wiped. The runner resets the per-pass state (outside trigger, follow-up flag, written IDs) at the start of each pass.

An end-to-end test should pin down the reported case. Create many reminders from the phone and fail the pass's second pull with a 503. Trigger a change refresh while the apply still writes, and confirm the refresh read some of the pass's writes. The assertion is that the next attempt comes from the scheduled retry after the back-off, not from an immediate pass, and that sync then reaches success.